Which menu command runs for which menu item is decided inside MainWindow::Perform, in a switch over the menu items. That switch can only be exercised through a live Qt window, so a case pointing at the wrong command, or an option whose marks change after the window is told rather than before, would go unnoticed. The choice of command should be something the window-model tests can check directly, with no window. Every item should be seen to reach its own command, and a clicked option should be marked before the window hears of it.

Today MainWindow::Perform holds a switch over MenuItem. NewGame, Pause, Exit, TopTen and About each do their window work. The default branch covers every option item: it calls marks_.Click(item), then ShowMarks, tells the item and its partner that their marks changed, and passes the sound mark to surroundings_. The choice of command and the update of the marks are mixed in with Qt calls, so the window-model tests cannot reach them.

I want to move the choice into the model as PerformMenuCommand(item, marks, commands). It clicks the marks for option items and then calls a method on a MenuCommands interface: NewGame, Pause, Exit, TopTen, About, or OptionChanged(item). The window's side becomes a small nested MainWindow::Commands that holds the same bodies as before. In OptionChanged that means ShowMarks, telling the item and its partner, and the sound signal, with no Click, because the model has already clicked. Perform then just builds a Commands and calls PerformMenuCommand inside Recorded. The Exit recording step stays ahead of that, as it is now. I prefer an interface to callbacks keyed by item, because it keeps the one switch in the model, where a test can reach it.

The test pins down two things. A fake MenuCommands records what it hears. Its OptionChanged looks at the marks it was given by reference and records whether the item is already checked, which proves the Click happened before the call. The cases run from one table, one row per item, and its size is asserted against MenuEntries().size(), so a new item without a row fails the test. For each case, the marks after the call must equal a copy that was clicked directly. This also shows that commands leave the marks alone. Every option item, partners included, should come out "option marked".